Games name their files without regard to letter case, but on a case-sensitive disk a name is found only if its case matches exactly. As a result, object files, pictures, maps and game files go missing. Lookups in the game folder should match names in any letter case, and newly created files should still be found afterwards.

Today ObjectStore::reload builds each record's path with resolveInFolder(folder, objectName + ".obj"). That is an exact-case lookup, so "Sword.obj" on disk is reported missing when the catalogue says "sword". The same lookup runs everywhere else the game names a file. Case-insensitive matching needs the folder's listing, and I don't want to list the folder again for every record in a reload. The plan is for resolveInFolder to take a FolderNames cache of folder listings. The session owns it as a mutable member, because it reflects the disk and not game state. reload takes it by reference instead of building its own cache each call, so every object shares one listing.

The header's declaration and comment change to the new signature, and every caller of reload has to pass the session's folderNames. The cache must not go stale, so it is cleared at the start of each script run and after saveMap writes a new file. gameFile keeps the game's name as written when no file matches. Tests should pin down that a mixed-case ".obj" is found, that a truly missing file is still reported in the returned names, and that a file created mid-run can be found in another letter case.